The source does not follow one consistent formatting style. Trailing comments, long lines and short if/else statements are laid out differently from file to file. The driver-view settings struct, for example, has its comments aligned one space after the longest declaration. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits.

The driver-view settings struct, TWidokKierowcy, lists its defaults with trailing comments aligned in one column: Wlaczony false, Bliska 0.3, Zasieg 1000.0, OdstepSlupkow 100.0, OdsuniecieSlupkow 6.0, PredkoscKmh 60.0. That column sits a single space after the longest declaration, the OdsuniecieSlupkow line. The formatter's style probably wants at least two spaces before a trailing comment. So the whole comment column moves right by one space. Nothing else in the struct changes: the members, their order and their default values stay as they are, and so does the extern WidokKierowcy declaration.

I could touch up only this struct by hand, but the mismatch is project-wide. Other files have one-line if/else pairs that the style puts on separate lines, statements wider than the column limit, and compact inline struct definitions in the visibility tests. Running the formatter over the whole tree in one pass keeps the style the same everywhere and leaves a single whitespace-only change that can be skipped in blame. Every edit is layout only, so nothing about behaviour should move. The check is that the project builds the same, the existing tests, including the Widocznosc cases and the driver-view benchmark, still pass, and a dry run of the formatter afterwards reports no differences.